The test suite has no convenient way to produce TIFF inputs. Tests that need TIFF images would otherwise depend on checked-in fixture files, which are hard to vary. We want tests to be able to generate small TIFF files on the fly with a chosen size, strip layout, compression and bit depth (bilevel or 8-bit grey). They should also be able to set extra tags when needed. Then TIFF handling can be exercised across many layouts and odd tag combinations, each with known pixel content.

The helper header already has fixture decoders such as DecodeGifFixture, followed by a section for rendering and comparing. There is nothing that writes TIFFs, so any TIFF-based test would need a prebuilt file for each variant. I want one inline function that opens a path with TIFFOpen in write mode and sets the core tags: width, length, bits per sample, one sample per pixel, compression, rows per strip and contiguous planar config. It then writes rows with TIFFWriteScanline. It returns false if opening or any scanline write fails, and it always calls TIFFClose after a successful open.

I'm limiting it to two bit depths because that covers bilevel fax-style images and plain grey. For 1 bit I use PHOTOMETRIC_MINISWHITE and rows of (width + 7) / 8 bytes that alternate 0xF0 and 0x0F every four rows. That gives stripes a test can predict. For 8 bit I use MINISBLACK and (x + y) % 256, a gradient that changes along both axes, so a misordered strip or wrong row stride shows up. Some cases need odd tags, like fill order, predictor, or deliberately conflicting fields. For those, an optional std::function<void(TIFF*)> runs after the defaults. It can add tags or override them, and I don't need to grow the parameter list each time.

The header probably needs <functional>, <vector> and tiffio.h includes. The build also needs libtiff linked for tests; that still needs a look. Tests using this should check that a file written with several rowsPerStrip values, including one that doesn't divide the height, and with different compressions decodes to exactly the stripe or gradient pattern.